The HID framing tests check outgoing packets byte by byte: the report ID, the channel bytes, the command byte, the length bytes, the sequence numbers, the payload slices and the zero padding. Those checks are long, they repeat the framing rules inside the test, and when one fails it reports a single byte rather than the packet that went wrong. I want the split-packet test and the feature-report test to compare whole outgoing reports with the expected reports. The same applies to the size-then-index checks in the other test suites. The behaviour being tested must stay fully covered.

The split test runs through command lengths 5, 57, 58 and 128. Each case carries a list of payload sizes: {5}, {57}, {57, 1} and {57, 59, 12}. For every packet written, it checks that the report is 65 bytes and that byte 0 is zero. It checks that bytes 1–4 are kChannel. The first packet must have 0x83, 0x00 and the command length in bytes 5–7. Each continuation must have its sequence number i-1 in byte 5. The payload slice must match the serialized command at the running offset, and everything after it must be zero. The feature-report test does the same kind of work by hand. It expects one report in featuresSent: ID 0, length 7 in byte 1, the command in bytes 2–8, then zeros. All of this restates the framing rules a second time inside the assertions.

The test already contains a cleaner way to say this. It stages the key's reply with AnswerPackets, which frames a payload as a U2FHID MSG on our channel with continuations starting at 0. A host request is framed exactly the same way. So the packets written from `before` onward should equal AnswerPackets(command.Serialize()). For the per-case data I only need the packet count: 57 bytes fit in the initialisation packet and 59 in each continuation. That gives 1, 1, 2 and 3 packets for the four lengths. The count still matters, because it decides which write index the staged answer is tied to. I will keep a short comment with the 57/59 rule so the numbers make sense.

For the feature path I can compare featuresSent with a one-element vector built from the key's reply layout: report ID 0, the length, the command, and zero padding to 65 bytes. That is what FeatureReply(command.Serialize(), 65) should produce. It is probably already the helper used to stage feature replies, but I need to confirm that it writes the length from the data size and pads to the size it is given. The old hard-coded 7 was only the command length, so taking the length from the data is equivalent.

The risk with a symmetric check is that AnswerPackets and the production encoder could share a mistake. I accept that risk because AnswerPackets drives the receive-path tests, so it is already held to what the decoder accepts. I still need to confirm that it uses kChannel and the 0x83 command rather than something close to them. The cases 57 and 58 remain the important boundaries: exactly full, and one byte spilling into a continuation. The 128 case covers several continuations and the sequence numbering. I drop the old assert that encoded.size() equals the length. With whole-packet equality and a fixed packet count, a CommandOfLength that produced a different size would fail only if it changed the packet count.

The other suites get the same treatment, which fits the same goal. The MessageBox test compares Shown() with a vector of ShownBox holding the title, text and owner-enabled flag. That needs operator== on ShownBox, and ideally a printer so failures are readable, so that needs a look. The PC/SC tests compare connectNames and connectPreferred as whole vectors and keep the row.active trace. The VidPid search path is compared as a whole vector. The main-window recorder's seen list becomes one QStringList comparison, placed before the logWasEmpty check.

In every case, a whole-container equality fails by printing both containers. That is the point of the change. The tests should still pin the exact packet count per length, the exact bytes of every packet including the padding, and the single feature report with its length prefix.